Every rebuild of the file index reads the first bytes of every large file again to work out its content type, even when the file has not changed since the last build. On a big home directory this repeats a lot of disk reads for no gain. A rebuild should keep the content type it already found for a file whose size and modification time are the same as before. It should read only files that are new or changed, and it should notice a change even when the modification time moves by less than a second.

Today the builder calls typer.type_of for every file the walk finds. For files whose extension says nothing, the typer may open the file and sniff its leading bytes, and only on a local mount. Nothing in the index records when a row was typed, so a rebuild cannot tell an unchanged file from a new one. The walk keeps only whole seconds in FoundFile's mtime.

My plan is to carry the modification time to the nanosecond from statx through FoundFile and IndexRow. I'll store it as mtime_ns in both staging and files, and bump kSchemaVersion to 3 so old indexes get rebuilt instead of misread. Before the new build replaces the old index, I load what it knew, the path, size, mtime_ns and content type, into a lookup. I keep a type only when path, size and mtime_ns all match. I use nanoseconds rather than the existing seconds field because two writes within the same second would otherwise look unchanged. Size alone is clearly too weak a check. I'll probably need to double-check how a missing or damaged old index loads: it should just give an empty lookup.

The test should pin down three cases. A file rewritten at the same size, with its nanosecond mtime restored by utimensat, keeps its old zip type, which proves it was not read. A file with the same size and a changed mtime is read again and becomes a PDF. A new file is read. Each file is 2 MiB, so it stays above the 1 MiB minimum.